The odds labels in the odds frame of frmRumida get an empty name when they are created and only receive their proper "lbl…" name afterwards. Each label should carry its final name from the moment it exists, so that anything reacting at creation time sees the right name.

In buildControls, each odds label is made with makeLabel(fraOdds, "", QString()). Its name is then set in a second step with setObjectName, built from "lbl" plus the pair's caption with the hyphens removed. Between those two steps the label has an empty object name. makeLabel probably records or looks up controls by that name, or connects things when it builds them, so anything done inside it would see the empty name. This also differs from the autoSizeLabel calls just above, which pass their name straight in.

I'll compute the name into a local QString first and pass qPrintable(name) to makeLabel. The temporary QByteArray that qPrintable builds lives until the makeLabel call ends, so the char pointer stays valid while makeLabel runs. I should still check that makeLabel copies the name and does not keep the raw pointer. Placement and the width based on "10.88888" stay as they are. A test should check that each odds label can be found under its caption-derived name (for example, a caption containing a hyphen maps to that name without the hyphen) and that no label in fraOdds is left unnamed.